The editor control ignores the mouse wheel. Turning it over the text does nothing, and neither does Shift+wheel or tilting the wheel sideways. The wheel should scroll the view by the system's wheel-lines setting (a page when that is set), and by columns with Shift or a sideways tilt. It must work on fine-stepped wheels too, and it must leave the caret where it is, as other editors do.

Right now the control's message handler deals with WM_VSCROLL and WM_HSCROLL but has no case for the wheel messages, so they get no scrolling here. I will add an OnWheel(nDelta, bColumns) handler and route both wheel messages to it. Ctrl+wheel I leave alone so it falls through. A tilt's delta is negated, because the tilt is positive to the right while my delta is positive toward up and left. High-resolution wheels send pieces of WHEEL_DELTA, so I keep the remainder in m_nWheelDelta and only act on whole notches. A turn in the other direction clears it.

The step is SPI_GETWHEELSCROLLLINES, or the visible rows or columns under WHEEL_PAGESCROLL, and the line count is capped at 1000. The inline column clamp in OnScroll becomes ScrollToColumn so that the wheel and the arrow step share it. For rows I walk m_pTopLine through pNext and pPrev, stopping at the ends the same way SB_LINEDOWN does. Then I repaint once, where calling ScrollOneLine over and over would not. The output pane's own wheel forwarding (TakeWheel) can probably go; its callers need a look. Tests should pin down the partial-notch sum, the reset on reversal, the Shift and tilt direction, stopping at the first and last line, and an unchanged caret position.